Publishing a data report currently relies on the program's window. The report viewer switches the main tab widget itself through the global state, and the report is built from screenshots of the analysis views. The viewer also reads the current subject file. So the viewer cannot be used or tested without a tab widget set up in global state, and the command-line report path has to fake a window. I want the viewer to stand on its own: it shows a PDF and tells whoever holds it that a report was displayed. Bringing the report tab forward becomes the main window's job.

Today the viewer test builds a QTabWidget with three placeholder pages and the viewer as the fourth, then stores it in globalState().mainTabWidget. It then checks that displayReports moves the current index to 3. The test depends on the viewer reaching into a global to switch tabs. The tabs own the viewer, which is why cleanup only resets the global pointer. The same global wiring appears in the command-line report code, which builds a whole offscreen tab widget with the static view, the balance view and the viewer so that screenshots come out at a fixed page size.

The root cause is that the viewer, the publisher and the composer all lean on the program's window and its global state. The composer is moving to draw from analysis results instead of screenshots, and the publisher is becoming an object that is handed the two analysis views. That leaves the viewer's tab switching as the last piece of window knowledge in it. One option is to keep mainTabWidget in the global state for the viewer alone. That would keep the awkward test setup and keep the CLI needing a tab widget. Instead, the viewer emits a reportDisplayed signal carrying the PDF path, and the main window connects it to bringing its report tab forward. The viewer then has no idea where it sits.

The subject strings go the same way. The viewer's loadCurrentSubject and reportSubject existed because the viewer fed the composer. With the publisher reading the current subject file itself (it now includes CurrentSubjectFile.h), the viewer no longer needs to. The subject-strings test here goes away. Its gender mapping (man to 男, woman and empty to 女) and the cleared fields after the file is removed probably belong in a test next to wherever the mapping now lives. I need to check that it is still covered there.

makeReportInfo loses its screenshot stamp argument, since there are no screenshot files to name. Every caller changes, including this test's call that passed "none". The test now includes FontSubstitutions.h, probably because composing a PDF without the program's startup needs the font setup the composer test uses. I need to confirm what initTestCase must call once Startup.h is gone.

Because no tab widget owns the viewer any more, cleanupTestCase has to delete viewer_ itself alongside browser_. The tests for invalid input still matter. When a non-PDF file is displayed, labelTotalPage should show "0", and the zoom box should be restored to "100%" afterwards. I have not decided whether the signal should fire for a failed display. The test only asserts the successful case, so I keep that decision in the viewer and avoid implying more.

The test should pin down that one successful displayReports call emits exactly one reportDisplayed, with the displayed path as its argument. A QSignalSpy on the viewer checks the count and the first argument's string. The existing checks stay: five pages in labelTotalPage and shownPageCount, and a zoom factor of 1.0. The browser tests for listing, numbering, open, rename and delete with its question need no change, apart from no longer depending on the global tab widget being set.